When the app creates its data folder, any missing folders above it, such as a share directory under the home folder, should be made with the ordinary mode. Only the data folder and the folders kept inside it should be owner-only, and every call that can make the data folder should behave this way.

The existing test runs under a zero umask. It checks that whichever call makes the data folder first leaves that folder and the folders kept in it at 0700. It says nothing about what happens above the data folder. The creating code probably applies owner-only permissions along the whole path. That could happen if it creates every missing component with 0700, or tightens the umask around a recursive create. Either way, a user's ordinary parent folders end up locked down.

I want the owner-only mode applied only to the data folder itself and its kept folders. Missing ancestors should be created with the normal mode, which is 0777 minus the umask. Under the zero umask, the test should therefore find the data folder's parent at exactly 0777. I will add that check inside the existing loop so it holds for every call that makes the folder, and rename the test to match.